Every place that starts an external tool repeats its own version of the same guard: take the job-files lock, give up if the program is ending, start the tool, record its process id. The yt-dlp self-update skips the guard completely. When the folder check refuses to start yt-dlp, the download reports the German reason as a plain "ERROR:" line, as if the system had failed to start it. Tool starts should follow one shared rule. Callers should be able to tell a refusal from a failed start. The FILE-line length limit should follow the platform's longest path, not a fixed 4096.

Today run_download_tool takes a nullable shared pointer to JobFiles. When that pointer is set, it takes files->lock, returns an empty failure if program_ending is set, calls start_tool with an error string, and stores the child's pid while still holding the lock. Any failure from start_tool becomes a line starting with "ERROR: ". That covers two different cases: the place check refusing the tools folder or the tool, and the spawn itself failing. The caller cannot tell them apart, even though start_tool has already written the refusal reason to the last-error file. run_ffmpeg repeats the same lock dance with its own cancel check. self_update_yt_dlp starts without any lock, so it can start after the program's end has begun.

I am moving the whole sequence into start_tool. It runs the place check first, outside the lock, so the filesystem walk does not hold files.lock. Then, under the lock, it checks program_ending and an optional caller check, spawns the tool and, when given a pid cell, sets the pid before releasing the lock. Because the pid goes in under the lock, the program's end either finds the id or prevents the start, for every caller that gives a pid cell. The result names its outcome: started, refused with the German reason, failed with the system's description, or held. A general callback for the caller's extra check lets run_ffmpeg keep its cancel test and its conversion bookkeeping inside the lock without a second lock.

In run_download_tool, a refusal now returns no lines and puts the reason in a third field of ToolRunResult. A failed spawn keeps its "ERROR: " line and a held start returns nothing, as the program-ending path did before. The normal finish fills the new field with nullopt. files becomes a required reference, so the callers that passed it, and any that passed null, probably need a look. ToolRunResult and whoever reads it need the new field. kMaxFileLineBytes switches to the platform's longest-path constant, which keeps the kept-line size consistent with it.

Tests should cover four cases. A refused start produces no lines, the reason in the new field and no child. A spawn failure produces exactly one ERROR line and no reason. With program_ending set, nothing starts and no pid is stored. On a normal start, the pid is set before the lock is released and cleared after the pumps have joined.